Test helpers across the suite each hand-roll their own "set an environment variable, then put back the earlier value" logic: the platform-home fixture, the proxy test, and several copies of a time-zone helper. A few tests also set variables and never restore them, so they leak into later tests. Every test that touches the environment should restore it reliably, using one shared way of doing so.

Today TemporaryPlatformHome reads ZENDRA_PLATFORM_HOME into an optional earlier_ before creating a temporary directory with mkdtemp, then points the variable at it. Its destructor either sets the old value back or unsets the variable, then removes the directory. The same save-and-restore pattern appears in the http_proxy test and in each ZoneForTest copy, and the tests for ZENDRA_ENV_EMPTY and ZENDRA_TEST_DIR never restore at all. I am putting a scoped EnvironmentVariable (and TimeZoneFor) in support/environment.h and using them everywhere instead of fixing each copy separately.

Here the fixture holds an EnvironmentVariable member that is built with just the name, which records the earlier state, and calls Set with the temp path once mkdtemp succeeds. I declare it before path_ so it is constructed first. Members are destroyed in reverse order, so the variable is restored after the destructor body has removed the directory. That differs from today's order, where restoring came first, but nothing should depend on it. The optional and getenv/setenv calls go, and so does the optional include. A test should check that the variable is restored both when it was previously set and when it was unset.